The player only plays whole local files. A playlist entry that names a track of a cue sheet, or a stream address, cannot be played. Such a track should play only its own stretch of the file, and its position, length and seeking should count from the track's start. Consecutive tracks of the same file should follow each other without a gap, as whole files already do. Streams should open like any song. A missing file, a folder or a device should still fail the way they fail today.

Today `open` hands the name straight to `prerollFile`. That function refuses existing non-regular files and builds a `file://` uri with `fileUri`. The gapless path in `onAboutToFinish` does the same for the next name. `position` and `duration` report raw pipeline time, and `seek` does a flushing accurate `gst_element_seek_simple` from the file's start. A song ends only on `GST_MESSAGE_EOS`. So a name like a sheet track has no meaning here, and even if it opened the right file it would play the whole file and report positions from the file's start.

I'll resolve every name through `songSourceOf` into a `SongSource` and keep it in `m_source`. A stream opens by its url. A file or part opens by `fileUri` of its file. A name that resolves to nothing is still tried as a plain file, so GStreamer's own errors keep telling a missing file from a folder or a device. The FIFO/device check must skip streams, since their `file` is not what gets opened. After preroll, a part gets a flushing seek to its start. I'll fold the old body of `seek` into one `seekPart(part, offset, flush)` that both paths use. It keeps the re-preroll wait and the error reporting only for the flushing case.

For the end of a part I could poll the position against `stopNs`, but that is late and jittery. Instead, a part that has a stop plays as a segment seek with `GST_SEEK_FLAG_SEGMENT`. The demuxer then posts `SEGMENT_DONE` instead of running to EOS. That message comes when the demuxer has finished reading, not when the listener has heard the end. So I'll also probe the output's sink pad for the `SEGMENT_DONE` event and announce the end only when it arrives there. If the pad cannot be had, the bus message counts. The last track of a file has no stop and ends with the ordinary EOS. Its seek must still set the end explicitly to none, or the pipeline keeps the previous part's stop.

Gapless play between parts cannot use about-to-finish. A part needs a seek, and playbin never reaches about-to-finish inside one file anyway. So `onAboutToFinish` leaves parts alone. On the demuxer's segment done I'll ask for the next song. If it is a part of the same file, I issue a non-flushing seek to it, which joins the stream. I remember it as joined, and when the old part's end reaches the output I switch `m_current` and `m_source` and call `playbinSwitched`. When about-to-finish does queue a whole file or stream, its source is stored beside `m_queued` and adopted in `streamStarted`.

There are edge cases. Just after a join the pipeline position is already in the next part while the output still plays the old one, so the relative position is clamped at zero. Any flushing seek, `stop` or new `open` must forget pending ends and the joined part. If nobody takes the switched part after the listener is dropped, it is stopped rather than left playing unseen. The queued call from the probe carries the link generation, so stale reports from a rebuilt pipeline are ignored. The bus link also has to forward `SEGMENT_DONE`. Outside this file, the header needs the new members, and playback control should accept a playable source rather than only regular files, with sheet tracks taking their tags from the sheet.

Tests should pin several things. A sheet track should report position zero after open, and its duration should equal stop minus start. A seek should be relative to the part. Two adjacent tracks under gapless play should switch with `currentFile` becoming the second and no `playbinEnded` in between. A final track without a stop should end by EOS. A stream url should open. A folder should still fail with the open-read error, and a missing path should still fail as not found.